During a mouse drag in the simulation view, pressing a key such as a selection change, a nudge, a tool switch or an undo acts while the drag is still live. The key then works on half-moved, uncommitted positions, and the drag keeps going on whatever the selection has become. A key pressed mid-drag should end the drag first, so that it acts on the committed scene. Modifiers the drag reads and held-key repeats should not end it.

Today the watch that guards a drag ends it only when a popup, or a modal window over the widget's window, is shown. Keys pass straight through. A shortcut or a focused widget can then change the selection or push an undo command while the dragged bodies still sit at uncommitted places. Worse, the drag code re-reads the live selection on each move and on release, in mousePan, mouseRelease and cancelDrag, so the drag follows a selection the key just changed. I'll give the watch an opt-in flag so that other users keep today's behaviour. When the flag is set, it treats ShortcutOverride and KeyPress as a loss. ShortcutOverride arrives before shortcuts are matched, so the drag ends before the shortcut fires. A key sent directly to a widget produces only the press, so I need both. Shift, Alt and Ctrl must not count, since the drag reads them for locking and snapping. The same goes for the lock keys, meta/super/hyper and Qt::Key_unknown. Auto-repeats of a key held since before the drag are skipped too.

This is not enough on its own. I'll have the view snapshot the selected bodies and joints at press time, and have the move, release and cancel code use that snapshot instead of the live selection. The nudge and move commands should start from committedPosition so that their undo returns to the pre-drag place. Tests should check that an arrow key mid-drag restores the bodies and then nudges from the committed spot, that Shift and Ctrl keep the drag alive, and that a repeat does not end it.